The viewer screenshot test only checks that the "picture saved as" message is followed by a slash. That assumes POSIX paths, so it would fail on Windows, and it never confirms the message names the right file. It should check for the file's full absolute path on any platform.

In ScreenshotSavesThePlainPictureNamedFromThePosition, the checks on the saved picture's path and pixel digest are exact. The log check is not. It searches `errors` for "picture saved as /", which only proves that some string beginning with a slash follows the prefix. A separate check confirms that `name` appears somewhere in the output. On a platform where absolute paths start with a drive letter, the first check fails. On POSIX, it passes even if the printed path is wrong, as long as the bare name also appears.

I plan to build the expected string from `name` using the absolute-path function in platform/os_services.h. The viewer probably uses the same function when it prints the message, which still needs a look. This pins the message to the exact full path on every platform, so the test does not need to branch per operating system or guess separators. I will keep the `<< errors` diagnostic. The separate bare-name check becomes partly redundant, but it is harmless and can stay.